Some of the C++ source is not laid out the way the project's formatter lays it out. Call arguments are split across lines without filling each line, and constructors keep empty bodies on one line. Reformatting the whole tree makes these files show up as changed. Every file, tests included, should match the formatter's output so formatting checks pass and later diffs contain only real changes.

In the close-request test, the call to RunForm passes KovLayout, the lambda that builds a KovWindow from the runtime and passes, then window and &check. The lambda line stops before window, and window and &check sit together on the next line. The formatter fills each line up to the column limit, so it wants window at the end of the lambda line and only &check on the line after. Nothing about the test's behaviour changes: the same arguments go in the same order, and the expectations on status, Reads, Puts and PutsBeforeClose stay as they are.

I apply the formatter's output rather than hand-tuning line breaks, because the aim is agreement with the tool. The same pass probably touches the main entry point's RunForm call, the empty constructor bodies in the signal watchers and EchoForm, and the Picture1_MouseMove signature. No new test is needed. The existing suite should just keep passing, and running the formatter again should report no changes.